When a FAT32 walk stops because it is cancelled, or it cannot read or write a cluster's mark, or another program writes the FAT, the failure only reaches the task log as raw tagged lines. It should also be recorded as a structured reason, the same way range refusals already are, so callers learn why the task failed.

Right now cancelled_at, unreadable_at and unwritable_at are free functions declared beside unmark_steps. Each writes ";Error" plus a GUID tag and a message line through tlog(). report_foreign_write does the same with its own tag, and the data-check failure in mark_clusters_walk writes only ";Error" and its own tag. None of these paths record anything the partition can report later, unlike the out-of-range and holds-data cases, which set range_refusal. To record a reason the helpers need access to the partition, so I am making them private members of krPartitionFAT32. I am also adding log_refusal, which writes the lines through write_logged_refusal and stores the reason, and refuse_mount for traced mount refusals.

The free declarations and the GUID constants then go away, and every tag moves into refusal_tags. The foreign branches must still return fat_changed_under_task and log nothing, because report_foreign_write has already logged. That function must also keep logging only once. A test should check each return code (-3, -4, -5) and that the recorded reason and message carry the cluster number. It should also check that "FAT sector N" and "The FSInfo sector" keep their text.